Columns of type MYSQL_TYPE_VAR_STRING come from table definitions older than MySQL 5.0. Today they are shown as CHAR(n), or BINARY(n) for the binary collation. That misnames a variable-length column as fixed-length. The type text should read VARCHAR or VARBINARY, the names the server uses.

FormatColumnTypeName maps MYSQL_TYPE_VAR_STRING to WithLength(binary ? "BINARY" : "CHAR", chars). It uses the character count, so a length of 30 with charset 33 prints CHAR(10), and with the binary collation 63 it prints BINARY(30). That type is the variable-length string of .frm version 9 and earlier, and the server calls it VARCHAR or VARBINARY. So this is a naming error and not a length error. I keep the same length argument and swap only the names. MYSQL_TYPE_STRING is left as it is, since it really is CHAR or BINARY, with the byte length n for binary.

The type-text test needs its two VAR_STRING expectations changed to VARCHAR(10) and VARBINARY(30). That pins down both the name and the character-versus-byte length for each branch. Values of this type are stored padded like CHAR. StringText therefore also needs to strip trailing spaces for MYSQL_TYPE_VAR_STRING, which is a separate change alongside this one. I add a comment at the case explaining the pre-5.0 origin so the name doesn't look arbitrary.